Voxel-grid subsampling walks the whole point cloud twice before it starts. Once is to check the voxel count, and once more only to find out whether any point is non-finite. On large clouds this is wasted work. One pass should give both answers, with the output left the same.

Today voxelGridSubsampling calls checkVoxelCount, and that function already loops over every point and skips the ones that fail allFinite while it builds the bounds. The result is then thrown away. Right after, the function runs std::all_of over cloud.points() just to decide whether RemoveNonFinitePoints is needed on the Open3D copy. I want checkVoxelCount to return the number of finite points. It can get that from a small finiteBounds helper that counts while it computes low and high, which also lets me replace the old "high.x() >= low.x()" empty test with a count of zero. The caller then removes non-finite points only when finiteCount differs from cloud.points().size(). I prefer this to caching a flag on the cloud because it adds no state.

The edge cases are an all-non-finite cloud, where the count is zero, the early return happens, and the copy becomes empty, and an empty cloud. A test should cover a cloud that mixes NaN and Inf points, and check that the downsampled result matches the filtered one. It should also confirm that the leaf-size error still fires. Other callers of checkVoxelCount can probably ignore the new return value.